Each command in the command-line tool turns input-file and profile errors into its own failure or usage-error types before main prints them. The wrapping is repeated and inconsistent, and a bad --profile ends up worded as a usage error. Failures should be reported in one place, the same way for every command.

Right now checkCommand wraps readInputText in a try block and rethrows InputFileError as CommandFailure. resolveProfileOption catches ProfileError, warns about the skipped catalog files, and then throws CLI::ValidationError("--profile", e.what()). That makes a profile that cannot be used look like a usage error. main currently catches only CLI::ParseError and CommandFailure, which is why every command has to translate its own errors into one of those two types. Now that main sends everything else to reportFailure(app), which prints the known failures and rethrows the ones it does not recognise, the translation can go. I'll let InputFileError propagate out of checkCommand. In resolveProfileOption I'll keep the warnAboutSkippedFiles call and then rethrow the original ProfileError.

The header comment already matches: resolveProfileOption now throws ProfileError after listing the skipped profiles. reportFailure must cover InputFileError and ProfileError, and it probably still needs a look to confirm what exit status a profile error gets. Tests should pin down the exact stderr text and exit code for a missing program file and for an unknown --profile. They should also check that the skipped-file warnings still appear before the profile error.